The PNG reader's check that a file's compressed data could fill its claimed frame hardcodes deflate's 1032× limit. TIFF files using deflate need the same bound. The figure should be defined once, shared by both readers, so the two checks cannot drift apart.

In the PNG reader, dataCouldFillFrame sums the IDAT bytes and works out the frame's raw size as row bytes times height, each row with its filter byte. It rejects the header when idat * 1032 + 4096 falls short of that size. The 1032 is a magic number. Its comment explains it: a 258-byte match costs 2 bits. The TIFF reader is gaining a per-strip and per-tile check that needs the same deflate figure for its Deflate and Adobe Deflate compressions. I could copy 1032 into it, but the two values could then drift apart. So I am putting kDeflateLargestRatio in the shared limits header, next to kMaxBufferBytes, with the derivation in its comment.

Here the PNG check keeps its form. It uses the constant in place of the literal, and the comment points at the constant instead of repeating the arithmetic. The 4096 slack and the channel table stay as they are. A test should pin down that a PNG whose IDAT is barely large enough still passes and one slightly too small is still rejected, so the behaviour stays the same.